The event codes sent through OnEvent are defined separately by the P2P facade, the renderer and the cloud player, each under different names. Value 10 is called "position" in one place and "restart" in another. I want a single definition that every sender and the sink share, with the numbers the application receives left unchanged.

Today this header declares its own anonymous enum of five codes: channel first picture 1, first picture 2, playback position 9, playback restart 10 and device status 12. A comment says negative values are KivoP2pError codes. The renderer header has a separate AvEvent enum with other names and extra codes (7, 25 and -10003). The cloud player has its own kCsEvent constants, and its "position" is 10, which is the facade's restart code, not its position code 9. That mismatch is easy to get wrong.

I will move the codes into one shared header, av/av_event.h. This header and the others will include it, and the local enums go. The numeric values stay the same because the application sees them in its messages. Only the sink-specific -10003 stays with the renderer, as a plain constant.

This file's implementation still needs a look to confirm the names it uses exist in the shared header. The cloud player has to switch to kAvEventPlaybackRestart and kAvEventCloudProblem. Its tests build std::pair values from the codes, and these will probably need an explicit int32_t conversion. The tests should pin down that position events still arrive as 10 and storage errors as 25.